Cells in the data table lose precision when edited. The editor opens a cell showing only six significant digits and stores whatever is typed in single precision. So a GHz marker reading such as 2400012345 gets silently rounded, just from opening the cell and pressing Enter. Text that is not a number is dropped without any feedback. Text that uses a decimal comma gives no hint either. Editing should keep every digit. Re-confirming an unchanged cell should leave it identical to the bit and create nothing to undo. Text that is refused should say why.

Right now setEditorData reads the DisplayRole as a float and writes it back with QString::number(value, 'g', 6). setModelData parses the text through NumberText::toFloat and calls setData with the DisplayRole. Both steps squeeze the value through single precision, and the editor text shows only six digits. Opening a cell and pressing Enter therefore rewrites the stored double with a rounded one. With undo now in the model, that would also push a pointless "Edit Cell" step. The validator is built with NumberValidator::FloatRange, which carries the same float assumption into what counts as acceptable.

I want everything to work in doubles through the EditRole. The editor should open with NumberText::exact(value), which is the shortest text that reads back as the same number. On commit I parse with toDouble and call setData only when the parsed value differs from the cell's current value. The model itself also ignores a bit-equal value, but skipping the call here keeps the delegate's intent plain. Since the validator's range argument goes away, I construct NumberValidator with just the parent.

Refused text should no longer vanish silently. When toDouble fails, I emit textRefused with a message, so the window can probably show it in the status bar. If NumberValidator::hasDecimalComma recognises the text as a number written with commas, the message uses commaHint. Otherwise it says the text is not a number and was not stored. There is a catch: QLineEdit with a validator refuses to let Enter through while the input is only Intermediate, so setModelData would never run for that text. My eventFilter catches Return or Enter on a line edit whose hasAcceptableInput is false. It emits commitData so the refusal message fires, then closes the editor with NoHint and consumes the key. All other events go to QItemDelegate::eventFilter.

Tests should cover several things. A large X, a many-digit Y and a small dY must each open in the editor as their exact text. Pressing Return on each must leave the table unchanged, and Undo must afterwards remove the added point, not an edit. Text that is not a number, or text with a comma, must keep the cell as it was.